When an end-to-end journey fails, we keep only a screenshot, so it is often unclear what each window's page actually showed. In test builds, the running program should be able to write that down on request, so a failed run keeps it beside the screenshot.

The header change is small. Today the GtkShell class keeps `stop_signal_sources_`, the GLib sources from `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP. The destructor removes them because they point back at the shell. I want a test-only trigger, SIGUSR2, that makes the shell ask every window's page what it shows. The answers go into a file named through the options as `state_report`, set from an environment variable. SIGUSR1 is out because the web engine takes it for its garbage collector. The SIGUSR2 source needs the same cleanup, so I am renaming the vector to `signal_sources_` rather than adding a second one. I am also declaring `report_page_states()` behind `KELVARIS_TEST_HOOKS`, so release builds neither carry it nor answer the signal.

The report file has to be created and truncated at start, before the handler is installed. That way a test can check that the file exists before it sends SIGUSR2, and never sends the signal to a process that would die from it. Each window gets one line of JSON from the program, and its page appends one more once the asynchronous script answers. A script failure writes `pageError` in place of the page content. A test should pin down several things: the file is empty after start, one SIGUSR2 adds lines per window, and both the stop signals and SIGUSR2 are cleaned up on destruction.